The plugin API tests check entry CRCs by recomputing CRC-16 and CRC-32 of the readme text with small helpers written inside the test file. Those helpers reimplement the same checksum logic the code under test relies on. If both share a mistake, such as a wrong polynomial, the tests still pass. The expected checksums should be fixed, known values that do not depend on in-test arithmetic. The wildcard test is also hard to read, because matches and misses are mixed in one table of 0/-1 codes. It should plainly state which patterns find the entry and which do not.

Right now `EntryRecordDescribesTheMatchInEachFormat` builds its expected CRC column by calling `Crc16(readme)` for the LHA cases and `Crc32(readme)` for the ZIP cases. Both helpers sit at the top of the anonymous namespace. One is a bitwise reflected CRC-32 with 0xEDB88320 and a final inversion. The other is a CRC-16 with 0xA001 that starts from zero. The test then compares these values with whatever the plugin reports for the entry. The CAB case expects 0.

The weakness is that the expected value comes from code that lives next to the test and is as easy to get wrong as the code being tested. If someone changes the plugin's CRC routine and the helper in the same way, or copies one into the other, the check agrees with itself and proves nothing about the real format. A checksum test is only useful against an outside reference. The data is constant, since it is always `ReadmeText()`, so the right expectation is a constant. I will replace both helpers with `kReadmeCrc16` and `kReadmeCrc32`. A short comment will say they are the LHA CRC-16 and ZIP CRC-32 of `ReadmeText()`, so a reader knows where the numbers come from and that they must be refreshed if the readme text ever changes. The values should be confirmed once against an independent tool rather than taken from the helpers I am deleting. The five-row case table keeps its shape, and only the CRC column changes.

I could keep the helpers and add a sanity assertion on a well-known check string. That still leaves two copies of the algorithm to maintain, and it tests the helper instead of the archive entry. Plain constants are simpler and stricter. Once the helpers are gone, the includes they needed might be unused. That still needs a look, though `std::uint16_t` and `std::uint32_t` are still used by the constants and the case struct.

The second test, `WildcardsFollowTheNameRules`, uses a `Case` table where `found` is either 0 or -1. It then maps the return of `FindFirst` onto that pair with `r == 0 ? 0 : -1`. The intent is a plain yes or no, and encoding it as return codes in a two-column table makes each row harder to scan. I will split the patterns into a `found` vector and a `notFound` vector and loop over both. The assertion becomes `r == 0` compared with whether the current list is `found`. The pattern set stays the same: twelve that should match `doc/guide.txt` and eight that should not, including the empty string, the backslash form, the space-separated multi-pattern, and the padded `"  *.HLP "`.

Edge cases to keep intact: the extra check that a matched pattern without `*` reports `doc/guide.txt` as `szFileName`. It still skips the empty pattern and anything with a star. I will iterate as `std::string` so that `empty()` and `find` keep working, and pass `c_str()` to `FindFirst`. The trailing `FindFirst(archive, nullptr, nullptr)` check and the loop over `&mLha` and `&mZip` with their fixtures stay as they are.

The tests should pin down that both the LHA fixtures and the ZIP fixtures, including the ZIP64 extra-field one, report exactly the fixed CRCs. The CAB entry should still report 0, and every pattern should land in its declared list for both libraries. The failure message still names the file and pattern.